The fault tests for video outputs and audio outputs do not prove what they claim. The "analog output with a modulator" case points output 1 at modulator 1 on a device that probably has no second modulator, so it may fail on the bad index rather than on the analog-output rule. No case checks which message appears when one output or audio output has two faults at once. The input-side tests are being tightened the same way. I want the output side to match, so that each expected message comes from the rule it names and the order of the checks is fixed.

The output table's "analog_with_modulator" row uses the "video" preset, sets output 1's modulator to 1, and expects "invalid modulator" on output 1. I suspect the video preset has at most one modulator, so index 1 is out of range anyway. If so, the row passes even if the rule against a modulator on an analog output were removed, because a range check would give the same message. The input-side "camera_with_tuner" row has the same gap, and I am fixing that one by adding a second tuner.

I can't just push a second modulator onto the video preset, because a video node with modulators is probably not a sensible device. Instead I start from the "modulator" preset, which is a transmitter, and copy in the outputs and cur_output from a freshly built video preset. Then I set output 1's modulator to 1 and duplicate modulator 0, so index 1 is valid. That leaves the analog-output rule as the only reason for the failure. I also clear audioset on every copied output. The transmitter probably lists no audio outputs, and any audioset bits left over would set off a separate audio complaint. I give the row the same trailing flag as the reworked input row, and I should check what that flag does in the fault_case runner before relying on it.

Next, there is nothing that fixes the check order. I add "type_before_capabilities", where output 1 gets both type 3 and capabilities 0x8, and the expected message is "invalid type". For audio outputs I add "capability_before_mode", where output 1 gets capability V4L2_AUDCAP_STEREO and mode 1, and the expected message is "invalid capabilities". The input and audio-input tables get matching rows, so both sides share the same ordering contract.

These rows need to pin down three things. The expected message must be the one for the named rule. The failing index must stay at 1. And once a real fault is present, no earlier message may appear ahead of it. If the shared io_side templates reorder the validators later, these rows should catch it.